The palette builder's histogram already keeps two packed words per cell and alternates pixels between them, but the header still says each cell has one word, sizes cells_ as just 32^3, and names Spill's argument a cell. The header should describe the real layout so that readers and later edits do not get the indexing wrong.

Right now the header says a cell's pixels are packed in one 64-bit word that spills into the cell's wide sums before a field overflows. The constructor, though, gives cells_ 2 * 32 * 32 * 32 entries. The kAdds comment is also being changed to say the cell adds give the index of the cell's first word. So each cell has a pair of words, and alternate pixels add into alternate words. This is probably so that runs of pixels in the same cell do not make every add wait on the one before it. Spill is then handed a word index, not a cell, so I am renaming its parameter to word. The comment will describe the [r][g][b][2] layout, say that any one word overflowing goes into its cell's wide sums, and keep the 32^3 count as a count of cells. I am also fixing the alignment of the wide_ comment.

I still need to check that Spill's definition works out the cell from the word, probably by halving it, for both wide_ and spilled_. It should also clear only the word it spilled. Both words must be folded into the sums before Build. A test should check the result against ReferenceHistogramPalette with odd pixel counts, with masked input, and with a single colour repeated long enough to set the guards in both words.